The code and tests do not all follow one consistent layout. Some conditions are wrapped onto several lines where they fit on one, and long initializer lists are packed several values per line. Bring everything onto one uniform style so diffs stay small and reviews focus on behaviour, without changing what any code does.

In ImageAssembler::add, the check that refuses a chunk whose end mark is neither END_LAST nor END_MORE, or whose mode is neither MODE_0 nor MODE_1, is split across two lines. The combined condition fits within the wider line limit the rest of the project is moving to, so I am joining it onto one line. The operands, their grouping and the "unknown end mark or mode" refusal stay exactly as they are. The test files need the same treatment. Long case-table entries and the chunk-header initializer in chunks_for get one element per line once they pass the limit. Trailing comments get realigned, and wrapped duration_cast expressions are joined onto one line.

This is purely a formatting pass, so no new test is needed. The existing tests should pass unchanged. The FrameParser table, the ImageAssembler full-image print and the SimLine scripted-fault cases matter most, because they prove that reflowing the brace initializers changed neither the byte order nor the field order.